The short JSON text writer keeps its own copy of the routine that copies a one-to-two-word text as its first and last word, because the shared byte-copy helper throws those words away. I want one copy of that logic, with the JSON writer reusing the shared helper rather than duplicating it.

Today CopyWordEnds loads the first and last Word of the source, stores both at the destination, overlapping where n is below two words, and returns nothing. The JSON code's CopyPlainEnds does the same loads and stores and then tests both words with MaybeEscapedBytes. It can't call CopyWordEnds because the words it needs are lost. I could add a callback or a separate "copy and check" variant to the shared header. But escaping is a JSON concern and doesn't belong in a generic short-copy file. Returning the two words as a std::pair costs callers that ignore it nothing, and lets CopyShortPlain take them with structured bindings. That needs <utility>, plus a comment saying the words are returned for callers that inspect the bytes.

Other callers of CopyWordEnds that ignore the result should still compile. I should probably check that none of them are built with warnings about discarded results. The returned words are exactly the source bytes at offset 0 and n − sizeof(Word). So a test should pin down the boundary cases of CopyShortPlain: for n of 4, 7, 8 and 16, an escapable byte placed only in the last word or only in the first word must still report false, and the copied bytes must match the input.